The test probe libraries are named after Kesh-Rnd's and Kesh Clock's pin-table hooks, as "Standard" and "Clock". The framework now lets each module choose how its pin table repeats pins, so the probes should be named after those two rules instead of the modules.

Today the probe header defines two ProbeLibrary values, kStandard and kClock. Their names are "Standard" and "Clock", and they point at SINGLE_EXPORT_PROBE_PATH and SINGLE_EXPORT_PROBE_CLOCK_PATH. The comment describes them as the framework with Kesh-Rnd's hook and with Kesh Clock's hook. ModuleBase now takes a PinRepeat in its constructor, so a module no longer links one of two hook files. The probes differ only in the rule they pass. One rule reads the repeat flag and asks the host for values. The other shares the last described pin's variable with every extra place, without asking the host.

I am renaming the values to kRepeatFlagged and kRepeatLast. Each points at a new build-path macro, so the build definitions need the matching rename, and I still need to check that. The name strings "RepeatFlagged" and "RepeatLast" feed test_support::CaseName, so the parameterized case names change. The suites also move from the BothCopies prefix to BothRules. Every test that names kStandard or kClock, or StandardPinTable or ClockPinTable, has to follow. The pin-table tests should go on checking that each rule fills the extra places as before.